A bubble or dew temperature request at a tiny positive pressure such as 1e-12 kPa currently fails with its own special "below the solvers' floor" message. Zero, negative and huge pressures report the scan's bracket failure instead. Inputs at or below the floor should fail the same way the scan does, with no separate message.

Right now point_temperature runs a dedicated pre-check. When the pressure is positive but under pressure_floor, and the composition and models pass check_composition and check_models, it returns a ThermoError::evaluation whose text names the floor of 1e-9 kPa. Zero and negative pressures skip that branch and end up with the scan's "bracket did not converge" error. So one class of unreachable input gets two different messages depending on sign, and the code relies on model_checks only for this guard. I'd rather the check use whatever the scan decides at or below the floor. If incipient_temperature fails there, because there is no bracket or it refuses the input, that failure stands. Otherwise the Newton and other searches would chase points that no pressure solve can confirm.

The condition needs to be !(pressure > pressure_floor) so that NaN and the exact floor are caught as well. If the scan succeeds, the flow continues as before. The model_checks include goes away. In the BubbleTemperature Failures test, 1e-12 joins the loop that expects the no-bracket message, and the floor-specific expectation is dropped.